When a saved session or preset is reloaded, the band mute parameters can come back wrong. The on-screen panel sets band solo and mute without telling the host, so the stored mute values may not match what the user actually chose. After a state is restored, the five mute parameters should follow the panel's stored band flags. States that never had those flags should keep their stored values.

Right now stateReplaced ignores the tree it receives and only calls sendChangeMessage. Whatever mute values sit in the parameter children of the tree are what the processor ends up with. The panel writes the mute parameters behind the host's back, so those values can be stale. The solo and mute flags in the preset_state child are the real record of the user's intent. My fix is to read those flags with BandFlags::fromPresetState and work out, for each band from subMuteA onward, whether isSilenced is true. That also accounts for solo: an unsoloed band is silenced whenever any band is soloed. Each mute parameter is then 1 or 0. I could write only the live parameters, but anything that reads the tree later would still see stale values. So I also overwrite the stored child's value property, found by its id, and call setValueNotifyingHost only when the value actually differs.

Edge cases. If the tree has no preset_state child, I return early so older states keep their stored values. Missing flag properties read as false. The dry band's solo flag counts even though it has no button. The header needs a private declaration for the helper. A test should load a state whose flags disagree with its stored mute values and check that the parameters follow the flags. It should also check that a state without preset_state is left unchanged.